When a traced curve rises steeply right where it begins, as a step response does, the line extractor starts late or drops the first stretch. The slope at the seed is unknown, and it only locks on once the curve flattens. I want such curves followed from their first column at both fine and coarse step sizes, so plotted data isn't silently truncated.

Today the follower starts at a seed, and with no slope estimate there it probably predicts the next point poorly when the curve is steep. That is worse at a coarse step: at 8 pixels the curve can move many rows between cuts. So the first cuts are missed and tracing effectively begins only where the curve has levelled off. The fix belongs in how the first cuts are taken near the seed, where the slope has to be established rather than assumed flat. I'll need to look at how the follower seeds itself and predicts. Shrinking the step globally would hide the problem at step 1 but not at step 8, so it is not the answer.

The test draws 190 − 170(1 − e^(−x/30)) over columns 0 to 199 and loops over step 1 and step 8. The first point must lie before column 2 + step. There must be at least 180/step points. The worst deviation from the truth must be under 0.5, so early catch-up can't mask a bad fit.